The eclipse and transit search spends too long on work that cannot change its answers. Every candidate conjunction gets a full least-distance search even when the bodies clearly pass too far apart for any event. Phase changes at a site are found by evaluating the fitted margin every ten minutes. Crossings are refined far past what the fit's accuracy supports. The fit's error bounds are also loose enough that borderline cases fall back to slow full computation. I want the search noticeably faster while finding exactly the same events and the same boundary seconds as now.

Today `EventNear` always runs `LeastOffset` until it settles, then classifies the greatest second, and only then rejects a candidate whose kind does not match. Most candidates from the syzygy and conjunction walk are misses by a wide margin, so that whole search is wasted on them. `LeastOffset` already models the offset as moving in a straight line: each step solves for where the offset is perpendicular to its motion. So once the predicted step is under an hour (`Near`), the foreseen least length, o2 plus `along` times v, is a good estimate of the true minimum. I will pass an optional `hopeless` predicate that gets that length, and return NaN when it says the candidate is out of reach. `EventNear` maps NaN to `std::nullopt`.

For the predicate I read the geometry off `LastSky`, which is probably the sky from the latest `Offset` call. For lunar eclipses the reach is the Moon's radius plus the penumbra's radius from `LunarEclipseGeometry`. For solar eclipses and transits it is L1 plus one Earth radius on the fundamental plane. The test is `least > 1.2L * reach`, which leaves a fifth of headroom. The linear foresight over an hour is off by far less than that, so grazing penumbral and partial cases are not cut. Without a predicate, `LeastOffset` behaves as before, so `Contacts` and other callers keep their results.

`Crossing` stops once the bracket is under 1e-4 s, and that is much finer than the rest of the pipeline uses. `FirstSecondAfter` works with a doubt of at least 0.005 s. I will make the tolerance a parameter defaulting to 1e-3 s, with the early stop at a tenth of it. This also lets me reuse `Crossing` with a coarse 60 s tolerance to find where a slope changes sign. In `FittedBoundary` both arms of the `direction` ternary call `Crossing` identically, so that becomes a single call.

`FittedChanges` evaluates the margin at one sample per 600 seconds and refines each sign change. The margin is an altitude, and over an event's hours the Sun or the Moon culminates at most once. So the margin is monotonic on at most two pieces. I will take the slope at `first` and `last` by ±30 s differences. If the signs differ, I find the turning point, then look for at most one zero on each piece. The catch is that this must agree with `Changes`, which only sees changes at its samples. Two crossings falling between the same pair of samples cancel there, so when both land after the same sample index, I drop them. I also guard `last <= first`, which the sample arithmetic never handled well.

The tighter error constants elsewhere (`PlaneMarginError` down to 5e-7, and a separate and larger `PlanetPlaneMarginError` for transits) have to be chosen per kind in `EventMargin`. Otherwise planet margins would claim accuracy they lack, and Moon margins would fall back to full computation more often than needed. In `Contacts`, the margins lambda moves up so discs that never overlap return no contacts before any least-second search.

Tests should pin down that a sweep of years yields the same events and the same contact seconds as before. They should include near-threshold penumbral eclipses and grazing partials, which must not be dropped by the hopeless test. For `FittedChanges`, I want to compare against `Changes` directly. That means a site where the Sun culminates mid-event, a margin with no sign change, and one that dips below zero and returns within ten minutes, where both must report nothing.